The test suite's waits for things that should happen each have their own deadline, hard-coded in milliseconds and varying by test: 5, 10, 15 or 30 seconds. On a slow or busy machine the shorter ones fail even though nothing hangs. We want every such wait bounded by one shared, generous "this has hung" limit. Only a real hang should fail a test.

In this single-instance test, once one of two launched apps exits, I wait up to 30'000 ms for that to happen. Then I wait 15'000 ms for the surviving app's stderr to contain the handed-over "zhitu-test://launch-N" link. Those numbers don't express anything about the behaviour under test. They are guesses at how slow a machine might be, and every other test has its own guess. A passing QTRY loop returns as soon as its condition holds, so a long bound costs nothing when things work and only matters when something is truly stuck.

So I'm replacing the literals with TestWaits::kHangMs from a shared support header, and doing the same in the other test helpers: the raw XMPP deadline, waitForStarted, qWaitFor and waitForNewConnection. That way the limit is tuned in one place. Waits that assert something did not happen, such as qWait(20) before a manual clock advance, stay short. Those are not hang bounds.